The test that user ports join and leave the port list checks the list's size with a soft expectation and then indexes into the list straight away. If the size is wrong, the test goes on to read positions that may not exist. That is undefined behaviour and can crash the whole test binary instead of reporting one clear failure. A wrong size should stop the test at that point.

In UserPortsJoinAndLeaveThePortList, after adding ttyUSB3 and ttyS4, the test uses EXPECT_EQ to check that setup.Ports().size() equals ports.size() + 2. It then reads setup.Ports()[ports.size()] and [ports.size() + 1]. Later, after a removal, it expects the size to be ports.size() + 1 and reads back(). EXPECT_EQ lets the test carry on after a failure. So if a port was not added, or the list is shorter than it should be, operator[] reads past the end, and back() on an empty vector is undefined. The test would then crash, or show confusing values, instead of a single clear size mismatch.

I will turn both size checks into ASSERT_EQ so the test stops before it indexes. I could have guarded each access with an if statement, which other tests do in places. A fatal assertion reads more clearly, though, and the later checks mean nothing if the size is wrong. The checks that don't index, such as the AddUserPort results and the selection values, can stay as EXPECT_EQ, because they cannot touch memory outside the list.